The CopyOut and Cursor table tests in the QesBuf test file are laid out in a way that clashes with what the project's formatter produces. Reformatting would make them consistent with the auto-formatted style, so running the formatter no longer leaves spurious churn in these tests.

Two case tables in these tests don't match the formatter's output. In the CopyOut test, six entries are packed three to a line. In the Cursor test, the clamped table spacing is off. So every formatter run would rewrite these lines, and that noise would turn up in unrelated changes. I want the file in the exact shape the formatter emits, so the checked-in state is already stable.

For the CopyOut cases, I'll put each entry on its own line, which matches the one-per-line entry that is already last. For the clamped table, I'll accept the column alignment the formatter pads in after the first entry, even though it looks odd. Fighting it with manual layout or disabling formatting here is not worth it. The values stay the same: start, offset and expected, including the extreme ints -2147483647 - 1 and 2147483647, and the 0xFFFFFFFEu length. Test behaviour should be identical. The check that matters is that the formatter leaves the file untouched afterwards and the tests still pass.